When a matched file name contains a line feed, the UTF-8 listing splits it across two lines, on stdout and in the `-o` output file. Each name should stay on one line, with the line feed shown as "?", as the cp1251 output already does.

Both writers, `AppendTextLine` for the output file and `WriteToStream` for stdout, send the UTF-8 branch through `SanitizeUtf8`. That fixes invalid byte sequences, but a raw line feed is probably valid UTF-8 and passes straight through. One name then looks like two entries to anything reading the list line by line. The cp1251 branch goes through `AppendCp1251` with `Cp1251Mode::Text`, and that apparently already replaces it with "?". I want a line-safe UTF-8 append, `AppendUtf8Line`, that sanitizes and also replaces line-breaking characters, and I will use it in both writers. I don't want to change `SanitizeUtf8` itself, because other callers probably rely on its current behaviour. Whether a carriage return needs the same treatment, to match text mode, still needs a look.

The test creates a file named "two\nlines.ogg". It checks stdout with the default encoding and with cp1251, and checks the `-o` file in utf-8, which must end with "\r\n". Windows cannot create such a name, so the test is skipped there.